The `tarvo-cli debug` subcommand latches and prints the encoder's debug data, but it never unlocks the encoder's debug registers first. Without that unlock the readout is not usable. The command should unlock the registers itself, so the debug fields come back meaningful, and its usage text should say that it does.

Right now RunDebug checks that no positional arguments are given, runs Prepare to identify the encoder, then calls velcor::LatchDebugData and reads velcor::DebugData. Nothing writes the debug-unlock code before the latch. The protocol layer is getting a DebugUnlock function that writes Orodja::kDebugUnlockCode to the DEBUG_UNLOCK register. Its header comment says this is 0x49 in either layout, so the CLI doesn't need to care which layout it is talking to. I'll call it before the latch and short-circuit with it. If either step fails, the command goes through cmd.Fail with shared::LastErrorText, which is the same failure path the latch already uses. I'm not making a separate debug-unlock subcommand, because a user would then always have to run two commands.

The usage string kDebugUsage has to mention the unlock step, and I'll rewrap its lines while I'm there. A test should check that the unlock register receives the code before the latch happens. It should also check that a failed unlock stops the command before anything is latched or printed. The new end-to-end tests against the simulator could probably cover the debug data path too.